The light browser in the platform layer reaches straight into the editors' thumbnail loader for its pictures and for reading local files, so platform code depends on editor code. The platform layer should stand on its own, with the program supplying the picture source.

Today TLightBrowser's view calls TThumbLoader::Default().Get for every picture and uses Thumb_ReadLocal when it navigates to a local page. TThumbLoader sits in platform, but it is the editors' cache-and-fetch machinery, so the light browser is tied to it. I am moving the loader into editors and giving TWebBrowser.h a small abstract TLightPictures interface. It carries the Waiting/Ready/Failed state and a Get with the same signature, plus Install and Installed. TThumbLoader implements that interface and installs itself from Default(). Injecting the source keeps platform free of editor includes.

The local-file read moves to a plain ReadRegularFile helper. With no installed source, the view must draw the "not available" placeholder both on first draw and in Arrive. This file only needs its include switched to editors/uThumbLoader.h, and the state enum can be named through TLightPictures. Other users of TThumbLoader::TState or TThumb still need a look. A test should pin down that pictures show as placeholders when nothing is installed, and that Default() installs the loader.